The crafted-workbook test for a looping mini-FAT chain only covers a chain whose last sector points back to the first one. A loop can also start partway through the stream, for example a mini sector whose next entry is itself. A reader that only notices a return to the start, or that keeps re-reading one sector until the directory's claimed size is reached, still passes. The test should also cover a self-looping mini sector holding the merged-cell record on its own, with an oversized declared stream size. The merged areas should come back exactly once.

Today the `Compound` fixture has a boolean `miniChainLoops`. When it is set, `MakeCompound` writes 0 instead of `kEndOfChain` into the mini-FAT entry of the last used mini sector, so the chain runs 0, 1, 2, back to 0. The "a mini-FAT chain that loops" case puts three merged areas at the start of the stream with 100 zero bytes after them and declares 4000 bytes. It expects `three`. A loop back to the very first sector is the easiest kind to catch, so this case says little about a cycle that closes on a later sector, and nothing about a sector that names itself as its successor.

I am replacing the boolean with `int miniSectorLoops`, which defaults to -1 and so matches no sector. When building the mini-FAT, the entry at that index points to its own index, and every other entry keeps the old sequential, end-of-chain or free value. This lets a test put the loop on any sector, which the boolean could not do, and the default leaves the other cases as they were.

For the new case I want the merged-cell record alone in the looping sector, so the expected result is unambiguous. I compute `before` from `Biff({}).size() - 4`, which is probably the offset where the payload starts. I then choose a filler record length `pad` that ends on a 64-byte boundary and adds one extra whole sector, so the loop sits past the first sector. After that come `MergedCells(three)` and a trailing 30-byte filler record. The looping sector index is `(before + pad) / 64`. The areas must be found once even though the directory claims 4000 bytes. A reader that follows the self-link until it reaches the claimed size would read that sector over and over and likely report the areas many times or run far. A reader that stops at the first revisited sector returns the sectors up to and including the loop, which is enough to reach `three`. The trailing filler means the stream claims to go on past the loop, so stopping there also covers a cut-short BIFF stream.

The reader itself, `ReadXlsMergedAreas` and its mini-stream chain walk, still needs a look. It must detect any revisited sector and not only a return to the start.